The crash agent notifier has two private send routines that do nearly the same thing. One looks up the agent window itself and the other takes a window from the caller. The overlap makes it unclear which one to call, and the lookup-and-send wrapper is used from only one place. I want a single send routine that always takes the target window, with callers deciding how to get it. Reporting and retrying should behave exactly as they do now.

Today `Report` calls `Send(payload, kReportFlags, kReportTimeoutMs)`. That wrapper calls `FindAgentWindow()` and returns false when the window is null; otherwise it forwards to `SendTo`, which builds the `COPYDATASTRUCT` and does the actual send. `ResendPass` already has a window in hand and calls `SendTo` directly, so a failed send keeps only that one report. The wrapper exists only to save `Report` one line, and it makes the pair look like two transports when they are really one. I'm folding `SendTo`'s body into a single `Send(window, payload, flags, timeoutMs)`. `Report` will do its own lookup: it calls `FindAgentWindow()` and then `Send` only when the window isn't null, queuing the payload otherwise. That keeps the short-circuit and the fallback to `queue_` as they are. I'm not keeping a lookup overload, because then the same ambiguity would come back under one name.

The header declaration has to change with this. The old comment about returning false when no window is known no longer applies, because the null check now lives in the caller. The `ResendPass` call site becomes `Send` with the same arguments. Tests should pin down that `Report` queues when no agent window is found and also when a window is found but the send fails, and does not queue on success. They should also check that a retry pass keeps only the reports whose send failed, so the rename leaves no change in behavior.